The task-parameters editor is awkward from the keyboard. It opens with focus on the navigator strip instead of the first field. Only the Exit button tidies the "stopped" state before closing, so other ways out can skip that step. Every way of leaving should behave the same.

Today ButtonExitClick hands postAndClose a lambda that calls settleStopped(). That is the only place the stopped state is settled. Any other route that posts the record and closes the form never runs it: Esc, the window's close box, or probably other paths inside EditorForm. I can fix this for every route at once by giving the form's settleRecord hook the same lambda in the constructor, next to the reshowAfterBoxes hook. Then ButtonExitClick just calls plain postAndClose(). I still need to check that EditorForm actually calls settleRecord before each post and close, and that a dropped argument to postAndClose does not change what it does otherwise. I'd rather not copy settleStopped() into each close handler, because new exits would miss it again.

For focus, I set it on EditAppName after the layout is built and the window is sized. That way the form opens on the first field rather than the navigator strip. A test should close the form by Esc and by the Exit button and check that the stopped flag is settled the same way both times. It should also check that the focused widget on opening is EditAppName.